On the title screen, the light sweep catches an even grid of eighteen cells over the sweep area. Those cells do not match where the picture is actually bright. The highlight should fall on the real bright parts of the title picture: the letters of the name, the crossed swords and the gems.

At present `highlightRects()` cuts `sweepArea()` into nine columns and two rows, which gives eighteen equal rectangles. The comment claims this covers every bright stroke. In practice it lights dark background as much as lettering, so the highlight looks like a moving block rather than light glinting off the artwork. The remedy is to place the eighteen rectangles by hand over the bright features of TITOLO.BMP. That means eight letter boxes in a row starting at x 86 with a 60-pixel step. Then comes one sword box on each side, at x 40 and x 560. Last are eight small gem squares on the ribbon at y 146, starting at x 124 with a 56-pixel step. The array size stays at 18, so callers that index into it are unaffected.

I won't keep any rectangle derived from the sweep area, because that geometry is exactly what misplaces the light. Once the rectangles are hand-placed, the centre of the sweep area is no longer guaranteed to lie inside one. The test that expects white at `sweepArea().center()` therefore has to move to a rectangle's own centre; the last gem, `highlightRects()[17]`, works. The existing check that a far point such as (600, 400) stays unlit should still hold. The rectangles should probably also be checked to stay within the picture.